Restoring a stored fit record into a pile model happens in two places: restoring a stored fit result and reading a fit file in the frame. Each place carries its own long copy of the same sequence, covering layer thickness and R/Q/J bounds, segment values, shaft and toe ratios, toe values, toe default bounds, and the final layer-bounds application. The two copies can drift apart silently. I want one shared restore path that both callers use, with the same order as today. It should also be possible to check that order in a test against a recording model, not only against the real one.

Today RestoreFitResult and FrameState::ReadFitFile each walk the record by hand. First they set thickness and R, Q and J bounds for every one of FitSoilBlock::kLayers layers. Then they push each of the CFitFile::kArrays segment arrays under its letter from kSegmentLetters. After that come the shaft Ru/Rn/Qu ratios, the toe values G, R, Q, J, M, m and j, the toe Rn and Qu ratios, and the default R/Q/J bounds, and ApplyLayerBounds closes the sequence. The two copies already differ in two ways. The result path calls SetLayerCount between the layers and the segments. The shaft Qu ratio comes from result.shaftQuRatio in the result path but from soil.quRatio in the file path, because the file keeps only the toe's ratio.

So I am splitting the shared work into two helpers in the header next to CFitFile: one for the layers and one for the segments and toe. A single helper would swallow the SetLayerCount call that the result path makes between the two steps. Passing in a flag to handle that is clumsier than splitting at the natural seam. The shaft Qu ratio becomes an explicit parameter, so each caller still states where its value comes from. The file caller keeps its comment explaining why it passes soil.quRatio.

I make both helpers templates over the model type instead of taking the concrete model class. A test can then hand in a recording model with the same setter names and check the exact call order. That order matters: ApplyLayerBounds has to come after both the layer bounds and the toe default bounds, and the layer setup has to come before SetLayerCount in the result path. The helpers take the record by const reference, so ReadFitFile dereferences its rec pointer. Any other caller should probably get the same treatment, and that still needs a look.

A test with a recording model should check three things. Both helpers must issue the same calls in the same order as the inline code they replace. The shaft Qu ratio must be whatever the caller passes in. Each segment value must land at its index under the right letter, including arrays of different lengths.